The data-access layer's classes and functions live in a namespace called `db`, which is short and generic. It can clash with other libraries or local names, and it does not match the `dbaccess` include directory. The layer should live under the `dbaccess` namespace, and every user should refer to it that way.

This header declares the connection class inside `namespace db`. It holds timeouts, a session and the set of registered `Query` objects. Its comment on `open()` says a failure raises `db::Error`. The same short namespace wraps the error class, the cursor and statement interfaces, the row writer and the SQLite, ODBC and MariaDB helpers. Meanwhile the headers already sit under `dbaccess/`. Renaming the namespace to `dbaccess` makes the qualified names match the include paths and takes away a two-letter name that is easy to collide with. I am doing a plain rename instead of adding a `db` alias because an alias would keep the generic name reserved, which is the problem I am trying to remove.

The rename has to cover the opening and closing braces, the forward declarations of `Query` and `Session`, and comments such as the one on `open()`. Every header of the layer changes together with it. So do the callers in `schema`, which take `dbaccess::Connection&` and `dbaccess::Query&`, and the retry helper, which catches `dbaccess::Error`. The retry helper also names `support::ValueError` explicitly now, which probably means `ValueError` was being found through a namespace that no longer applies and needs a check. Any leftover `db::` spelling, or a `using namespace db`, will fail to compile, so a full build is the main check. A test should catch `dbaccess::Error` from a failing `open()` to confirm the error type is reachable under the new name.